Every call to the icon function hands back a fresh icon, so each list row, tab and menu item showing the same image holds its own copy. The first time an icon is built, its image file is also read and parsed twice, once for each of the two sizes drawn. I want one icon per image, shared by everyone who shows it, built from a single reading of its file. I also want a way to draw an image into the cache ahead of time, in the form it will first be shown, so the first display doesn't pay for rendering.

Today `Icon` makes a new `QIcon` on every call. It asks `Image` for the image's own size and for double that size, and adds whatever comes back. The pixmaps are cached by `CacheKey`, but the icon wrapping them is not. On a cache miss `Image` calls `Render`, which builds a new `QSvgRenderer` from the resource file every time. So the first icon for an image parses the same SVG twice, once for the plain size and once for the double size. Later calls get cached pixmaps but still build a new icon object for each caller.

I'll add a second cache, keyed by `ImageId`, that holds one finished `QIcon` per image, and `Icon` returns from it on a hit. For the double parse, I'll wrap the renderer in a small `Drawing` object that holds the entry and creates its `QSvgRenderer` on first demand. `Render` takes that object instead of an entry. The lookup and insertion logic moves out of `Image` into a helper, `CachedImage`, that takes the shared drawing. `Icon` then draws both sizes through one `Drawing`, and `Image` makes its own for a single size. I considered building the renderer up front and passing it in, but that would parse the file even when both sizes are already cached. Making it lazy means a cache hit costs no parse at all. Keeping renderers alive in a cache of their own would hold every parsed document for the life of the program, which seems worse than parsing once per image.

Shutdown needs care. The existing rule is that pixmaps must be gone before the application object is, so the cache registers `ClearCache` as a post routine when it goes from empty to non-empty. Icons hold pixmaps too, so `ClearCache` now empties both caches. Registration moves into a helper that runs before each insertion and registers only when both caches are empty. When `Icon` inserts, the pixmap cache is already non-empty, because a non-null icon means at least one pixmap was found or inserted. So the routine is not registered twice. After shutdown both caches are empty, and a later application registers again.

On edge cases, `Icon` now checks the entry and `OnGuiThread` itself and returns a null icon early, which matches what it produced before off the GUI thread. A null icon is not cached, so a later call can try again. The icon sizes are drawn at an explicit ratio of 1.0, the same as the old default. `Drawing` keeps a reference to the entry, which is fine only if entries live in a static table. I should confirm that `FindEntry` returns pointers into one.

For preloading, I'll add `PreloadImage` to the header. An image whose size equals `kIcon` is warmed as an icon. Anything larger is drawn through `Image` at its natural size and the primary screen's device pixel ratio, falling back to 1.0 when there is no screen. An unknown id gives an empty size, so it goes the `Image` route and quietly yields nothing. Callers at startup will need wiring, probably where image controls and tabs are created, and that still needs a look.

Tests should pin a few things. Two `Icon` calls for the same id return icons with the same `cacheKey`. `Icon` from a worker thread is null. After `PreloadImage`, an `Image` call at the screen ratio returns a cached pixmap, and an icon-sized id returns the shared icon. An icon built with one size already cached still gains both sizes. After the application is destroyed and recreated, icons and images are built afresh without crashing.